When a port's serve handler throws and the client is dropped, the failed-client count goes up while that client's connection is still open. Anyone who sees the count rise should be able to rely on the connection already being closed and its descriptor free.

Today `ServerThread::run` accepts into a `UniqueFd` and calls `serve(client.get())`, passing only the raw descriptor. If `serve_` throws, `serve` catches it, increments `failedClients_` and logs. The descriptor closes only later, when `client` in `run` goes out of scope after `continue`. Another thread, probably a test, that polls the count can therefore see a failure while the descriptor is still open. A read on the peer may not yet see EOF, and the descriptor number is not yet reusable.

I'll have `serve` take the `UniqueFd` by value, with `run` moving it in. In both catch blocks I'll call `client.reset()` before incrementing, and note the ordering in a comment. Closing in `run` after `serve` returns would not help, because the count is already bumped inside `serve`. On the success path the descriptor still closes when `serve` returns. The header declaration must change to match and include `UniqueFd.h`. A test should make the handler throw, wait for the count to rise, and then assert that the client end reads EOF immediately.